Pascal scripts that call Format with Variant arguments do not behave as Pascal does. A Variant holding 5 should print for both %s and %d, '2.5' should work with %.2f, and Null should print as empty. Decimal output also rounds like C's printf rather than half up, so 2.675 with two decimals gives 2.67 instead of 2.68. Scripts need to print the same text they would in Pascal.

Today the compiler turns Format into a native call. The bracketed list becomes an ArrayOfConstExpr, whose type is the builtin arrayOfConst of kind TypeKind::ArrayOfConst, and at run time it is packed into a DArray. Once packed, the formatter only sees the runtime values. It cannot tell a static Variant from a plain integer, so it cannot convert Variants for their directive and still reject Format('%s', [5]) with EConvertError. I will replace it with a FormatExpr that holds the pattern and the items and records, per item, whether its static type is Variant. Its evalStr passes those flags to TextFormat::format and attaches the call's line and column to any ScriptError that TextFormat::format throws. After that nothing uses the array-of-const type, so arrayOfConst, its builtin entry and the enum value all go, and any remaining references need a check.

The fixed and exponent output will take a 15-significant-digit decimal and round it half up. I need to watch carry, where 99.999 becomes 100.00, and negative zero, where -0.001 prints as 0.00. Tests should cover the mixed Variant case, the EConvertError position on line 2, and these rounding cases.